The six-field copy between a note style's font and the stored "Font" settings is written out by hand twice in Program's LoadSettings and again in SaveSettings. The same kind of copying, font-dialog presets and retitle prompts, is also repeated across the text-note and check-list code. If a font attribute is added or renamed, one of these copies can easily drift. The mapping should live in one place, and loading and saving settings should behave exactly as they do now.

LoadSettings builds a FontSetting from panel.listFontStyle() field by field, mapping fontName, fontSize, bold, italic, underline and strikethru onto name, size, bold, italic, underline and strikethrough. It passes that as the default to settingsStore().load. After load it copies settings.font back onto a fresh NoteStyle the same way for the sample. SaveSettings does the reverse copy from panel.sampleStyle(). The naming mismatches, fontName, fontSize and strikethru versus name, size and strikethrough, have to be handled correctly in all three places.

I'm putting a pair of inline helpers next to FontSetting itself. FontSettingOf builds the setting from a style, and ApplyFontSetting writes a setting's fields into a style. That keeps the mapping beside the struct it describes. I could have given Program private helpers, but the conversion belongs to the settings type, not to the program. FontSettingOf uses aggregate initialisation, so its order has to match FontSetting's field order: name, size, bold, italic, underline, strikethrough. I'm relying on that order and should check it. ApplyFontSetting only touches font fields, so the sample's foreColor and backColor are still set from settings.Fore and settings.Back afterwards.

The same cleanup applies to the note code. fontChoiceOf moves to the note window file and gains applyFontChoice. The withStrikeout flag lets the check list keep skipping strike-through, since its row 1 strike-through is its check mark's. Retitling moves into NoteWindow::RetitleFromPrompt.

A test should round-trip a style with every font field set, especially strikethru, through FontSettingOf and ApplyFontSetting and get it back unchanged. It should also check that colours are untouched.